Save a Copy and Open a Copy name the copy "<title> copy.vorra". A title that is blank, only spaces, or starts with dots gives a name like " copy.vorra" or ". copy.vorra". The first shows no name and the second is hidden on disk. The proposed name should always be visible and meaningful, and should fall back to "Untitled Study" when the title has nothing left to show.

Today copyName passes the raw title straight to vantrel::Files::proposedName with the " copy.vorra" suffix. Whatever the title looks like ends up at the front of the name, including leading and trailing white space and leading dots. I want to clean the title as the name would actually display it, so I first run it through proposedName with an empty suffix. That way any character mapping or cutting it does happens before I judge what remains. Then I trim white space and strip leading dots, trimming again after each dot, so ". . x" reduces to "x". If nothing is left, I use a new kUntitledStudy constant, "Untitled Study", which matches the name the report suggestion already uses. The final name still goes through proposedName with the suffix, so it stays within the disk's length limit.

The header comment needs to describe this. Tests should pin down these cases. An empty title, "   " and "..." each give "Untitled Study copy.vorra". " .x " gives "x copy.vorra". An ordinary title stays the same apart from trimming.